Scrolling or repainting a large dataset grid is slow. Every paint formats every visible cell again and asks the colour rules again. Alignment is worked out again each time, and the view scrolls once for every cursor move.

When a filter or reread changes the rows but not the columns, the whole model resets. The view then loses its state, and the current row can drift away from the dataset's cursor.

The grid should paint a page it has already shown cheaply, keep its columns and widths across row changes, and follow the cursor with a single scroll.

Today `data()` does the expensive work on every request. It opens a `Dataset::ActiveRow` and calls `DisplayText()` for the display role. `styleAt` remembers only the single last (row, column) it styled, so a paint that walks across a row calls the style hook for every cell. Alignment is worked out again from the field type each time. `rowCount` asks the dataset live. `resetFromDataset` always does a full begin/end reset, even when the columns are fixed and only the rows changed. `syncViewToCursor` calls `scrollTo` right away, and the view's own auto-scroll fires too.

The fix is to remember what a row looks like while it stays on screen. I'll keep a small ring of rows, indexed by `row % kCachedRows` (a few hundred slots). Each slot holds the formatted texts and, when allowed, the styles for the whole row, so one `ActiveRow` visit fills every column. Alignment depends only on the column and its field, so I compute it once in `refreshFieldCache`.

Styles are the risky part. A hook may read state that is not part of the row, such as a mode flag or the selection. Caching its result could then show stale colours. So caching styles is opt-in through a second argument to `setCellStyleHook`, defaulting to false. When it is off, I keep the old one-cell memo. I'm moving the try/catch into a shared `makeStyle` so a throwing hook still paints the default look. I'll also expose `cellText` and `cellStyle` returning references, and `cellAlignment`, so a delegate that paints many cells can skip the QVariant wrapping. The price grid's delegate will probably be rewritten on top of these.

For row changes under fixed columns, I want insert/remove notifications plus a blanket `dataChanged` instead of a reset, so widths and the current index survive. That needs the model's own row count in `m_rows`, updated only between the begin and end calls. Otherwise `rowCount` would jump ahead of the notifications. The view's reaction to a removed current row must not push the cursor. I'll therefore set `m_syncing` around the remove/insert, restoring its previous value with `std::exchange`. With auto columns, a full reset is still right.

Several edge cases need care. `rowChanged` must clear a cache slot only if that slot really holds the row. It must also emit `dataChanged` only for rows below `m_rows`. `data` and the accessors must check the row against both `m_rows` and `RecordCount()`, since the dataset can shrink before the model hears about it. `setColumnField` used to emit with `rowCount() - 1` even when that was -1, so it needs a guard for zero rows. The dataset's `destroyed` handler must zero `m_rows` and clear the cache. `forgetRows` is const, though `cachedRow` never calls it.

Scrolling gets the same treatment. I'll turn off the view's auto-scroll and connect the selection model's `currentChanged` to a `scrollToCurrent`. That function queues one `scrollTo` through `invokeMethod`, guarded by `m_scrollPending`, so a burst of moves scrolls once, to wherever the view ends up. `resetFromDataset` passes `scroll = true`, so the view scrolls even when the current row did not change.

A test should check the following:
- A second paint of the same rows does not call `DisplayText` or a kept hook again.
- A `rowChanged` makes that row's text fresh.
- Filtering down and back keeps column widths, and the current row stays on the cursor.
- Many cursor moves in one event pass scroll once.
- A throwing field or hook leaves an empty cell or the default look.